A slider whose "button" points back at the slider itself, directly or through nesting, makes the XML build recurse without end. The slider should be built once and simply have no knob. A child that is built but is not a button should also be dropped cleanly, children included.

Today Slider::readXML finds the "button" child with XmlAttr::findChild and hands it straight to createSpriteFromXml. Nothing records that the slider's own element is already being built. So a slider whose button reference probably resolves back to itself, like id='LOOP' with button='LOOP', re-enters its own readXML again and again. When the built sprite is not a ButtonBlit, the code only adds a reference and releases it. A sprite with children of its own may then never let go of them. The same pattern sits in ToolTipSpriteRenderer's label, TooltipManagerSprite's renderer, createDialogButton and Dialog::setUp, so they need the same treatment.

I will not add a depth limit or special-case the id inside the slider. Instead I mark the current element as under construction for the length of readXML, using a scoped guard built on the element. Child building then goes through one shared nested-build helper that should yield nothing when asked for an element already in progress. That keeps the null-child case as before and places the cycle check in one spot shared by all the readers. Any discarded sprite gets setObsolete(true) before release, so it can drop its own children. A test should pin two things. The self-referencing slider builds once, with getKnob() null. An outer slider whose "button" is itself a slider holding a buttonblit also ends up with no knob, because a slider is not a knob.